The counter watches a trip date file so it notices when someone edits it, but this fails when the path is a symlink into another directory. An editor that saves by writing a new file and renaming it over the link's target replaces that target without the watch noticing. Saving also quietly drops extended attributes the new copy may not be given, such as security.capability. It also reports every failure to list attributes as a permission problem. The watch should follow such saves. A save should be refused, with a clear reason, rather than lose an attribute, and real errors should be reported as themselves.

Today openToWatch hands back two descriptors. One is the directory that holds the path's own name, found with locateFile(path, calls, false). The other is the file the path leads to, opened with O_PATH. When the name is a link into another directory, neither of these sees a rename in that other directory. The own directory only sees changes to the link itself. The file descriptor stays on the old inode once an editor renames a fresh file over the target. So after the first such save the watch goes quiet. The fix is to also watch the directory that the fully resolved location sits in. I will give WatchPoints a third descriptor, linkedDirectory, and have FileWatch::renew add it alongside the other two.

I only want that third point when it really is a different directory. Comparing paths is fragile here, so I fstat both descriptors and compare st_dev and st_ino, moving location.directory into linkedDirectory only when they differ. That means location can no longer be const. If location.directory is invalid or either fstat fails, I leave linkedDirectory empty and the watch falls back to what it did before. A plain file, or a link within the same directory, yields no extra point, so nothing gets watched twice.

On the saving side, copyAttributesThrough and the libattr branch in keepWhatTheFileCarries both treat EPERM from setting an attribute as fine to ignore. The clearest case is security.capability: anyone may read it, but only a privileged process may set it. The new copy then loses it silently, and the comments already promise the opposite for attributes the user cannot read. I will turn EPERM in both places into a new refusal, Refusal::AttributeKept. That refusal needs an entry in the FileProblem enum, a user-facing reason in the message code, and a name in the test describe table. Unsupported file systems still pass as before, since they had nothing to lose.

listxattr currently maps every failure other than "unsupported" to EACCES. That is only right for ENOENT, which is what a missing /proc looks like. An EIO should be reported as EIO. So ENOENT keeps becoming EACCES, and every other errno is passed through unchanged.

Tests should pin several things down. A listxattr EIO fault should surface as EIO, while listxattr ENOENT still gives EACCES. With a faked getxattr that returns a value and an fsetxattr that fails with EPERM, the save should be refused with AttributeKept, and the file should be left untouched. The same should hold when libattr's copyAttributes itself fails with EPERM. For the watch, a chain of links ending in another directory should lead to a change being reported after a rename over the final target. A link that stays in the same directory should leave linkedDirectory empty. Naming the settling timer probably lets the tests fire it directly instead of waiting out the interval.